The GUI code for the main window is hard to read and easy to break. It wires menu entries and buttons with bare numbers such as 1, 2, 3, 26 and 50/53/55, and nothing says what they mean. It also carries engine rules itself, like journalling a new item, recounting completed items, leaving the idle active view, and deleting the selected rows in a safe order. The same rules are copied in several handlers. The GUI should only ask the engine for one action per user action, and every magic value should get a meaningful name. What the user sees must not change.

Today the menu tables pass raw integers as callback data. The "selected" entries use 2 for copy and 1 for delete. "calendar" and "data" in cb_Menu_VelkView use 3 and 0, and the jobs button uses (void*)1. The sort radios use 0 and 1, and the calendar buttons use 0 to 5. Row backgrounds are built from a nested ternary picking 50, 53 or 55, and the marker column width 26 is hard-coded both in the column table and in the click tests elsewhere. Each of these only makes sense next to the switch that reads it. I want names: MAINVIEW_* and SORT_* that the engine side already speaks, ACT_DELETE/ACT_COPY, BACKGROUND_*, MARKER_COLUMN_WIDTH, and Velk::CalendarStep for the calendar buttons. The "Select" button is a GUI-only action, so it gets its own CAL_SELECT_DAY instead.

The bigger problem is that the handlers do engine work step by step. CB_Menu_newTodo calls newToDo(0, 0) and then incsave_newItem. CB_Menu_newGroup calls newGroup, then re-derives why it failed by checking getCurGroup()->getLevel() against MAX_GROUP_LEVEL, and only later calls incsave_newItem. CB_Menu_delGroup calls incsave_forgetGroup before delCurGroup. ActOnSelected walks the list backwards so positions stay valid while it calls DeleteItem, then calls checkCompleted. showMain and checkActiveJobs both test for MAINVIEW_ACTIVE and set MAINVIEW_BACK. The journal calls could be skipped by a new caller, and the backwards-loop trick is knowledge that belongs to the engine.

So I move each rule behind one engine call. newToDoForEditing and newGroupForEditing include the journal mark. newGroupForEditing returns -2 when the group is too deep, so the GUI shows GROUPS_TOO_DEEP without peeking at levels. deleteCurrentGroup forgets the journal group before deleting. deleteRows takes the row list, which lets ActOnSelected collect selected rows once in forward order for both actions. leaveIdleActiveView returns whether it left the view, so showMain restores jobsTopLine only then. For the crypt menu, canLogIn, canAddPassword and passwords() replace reaching into getCrypt(). I considered keeping the call chains and only adding comments, but the same sequences already repeat in listViewClicked and openCurrentItem, so one entry point per action is the cleaner cut.

There are edge cases. Order matters in newGroup: previously pushListPosition ran before incsave_newItem. Now the journal mark happens inside the engine call, before the tree-view position push. That looks harmless, but I should confirm the push does not depend on journal state. deleteRows must handle the ascending row order itself, probably by deleting from the highest position down, and must still run the completed recount. The old delete path called checkCompleted and copy did not, so copy must stay free of it. When no rows are selected, both actions get an empty vector, and that must be a no-op for delete. The jobs button's pointer cast goes through fl_intptr_t so the enum converts cleanly.

Other places need the same treatment: listViewClicked uses 26 and the old calls, toggleCompleted uses the old calls, CB_Menu_VelkView compares against 42, and the item editor's date menu encodes side and action bits. The header has to gain these constants, and the engine gains the new methods in a user-actions file.

Tests should pin down a few things. Deleting several non-adjacent selected rows removes exactly those items. Copy exports the same rows as before. A new group at maximum depth returns -2 and creates nothing. leaveIdleActiveView is true only when the view was MAINVIEW_ACTIVE, and afterwards the view is the previous one. Each menu value maps to the same behaviour it had with the old numbers.